Armed call faults in the SQL-DMO simulator cost too much when none are armed. Every checked call looks up the instance, so reading a large query result does the lookup for each cell. Before Connect, each checked call on a server opens the instance its name resolves to, even when nothing could be armed there. I want these calls cheap when no fault can be armed. Faults must still fire exactly as they do now: on an unconnected server whose name resolves, and on a query result's cells, counted one cell at a time.

Today every QueryResults method (GetRows, GetColumns, GetColumnString) starts with DMO_CHECK, which goes through the session's check. That calls faultInstance and asks the instance to take a matching "call" fault. With a result of thousands of cells, that lookup happens at every cell. Before Connect, faultInstance resolves the session's name and opens the instance whenever the name resolves, whether or not anything could be armed on it.

My plan is to ask once, when the QueryResults is built, whether faults may be armed, and keep that answer in the object. The checks on the result then either go to the session as before or return S_OK at once. The cost is that a fault armed after the query ran does not fire on that result. I will say so in a comment, because it is a real change in meaning. Checking a cheap marker on every call is the other option, but it still pays a lookup per cell, which is the cost I want to remove. For the unconnected case, faultInstance returns null unless the resolved instance can have faults armed on it, so an idle name no longer opens the instance. The session needs a small query that combines faultInstance with the instance's own answer.

The tests must show that behaviour is kept where it matters. On an unconnected server named "(local)", a call fault on Server.SetLoginTimeout has to fail the first call with E_FAIL and let the next one pass. For results, a fault on QueryResults.GetColumnString is armed before ExecuteWithResults, probably set to skip two matches and then fire once. Reading one row across four columns should then give S_OK, S_OK, E_FAIL, S_OK. That shows the skip count advances cell by cell and the fault fires only once.